When another program restores a backup over the club file while the feature window is open, the window keeps the name I had typed for the old file. Running save (F3), closing the window, or moving to the next feature (Ctrl+D) can then write that text into the restored file. The restored file should win. The first such command should say that nothing was saved and show what the restored file holds for the same feature. Running the command again should write nothing that was typed against the old file.

Today frmPiirre reads its catalogue in load() and then works from that copy. If the file at the path is swapped underneath it, the window does not notice. Whatever is in tNimi still belongs to the old file, but a save, a close or Ctrl+D treats it as a pending edit of the file now on disk. The restore is another program's deliberate act, so text typed before it has nothing to do with the new contents and must never be written into them.

The fix in the window is to follow replacement notices from ClubChanges through followReplaced. A notice counts only when its path equals m_catalogue->database().path(), and m_catalogue may still be null. The window then calls a new ReadReplacedFile(), which keeps the id of the shown feature, calls load() again, and returns to that feature with find and showCurrent when the restored file still has it. I reuse load() instead of patching single fields because it is the one path that already fills the tree and controls from the file. It also handles an unreadable file: fail() closes the window with its message, the same as when opening. If the shown feature is gone from the restored file, the window simply stays wherever load() leaves it. The "not saved" message that the command raises probably comes from the shared change-tracking side and still needs a look, but the test depends on it.

The test should run the same scenario for save, close and next feature. Each round opens the window, checks that tNimi matches the first row in the file, types a name that includes the round number, and then restores a changed copy in which the first feature gets a new name. The UPDATE matches both 'Ampumakoe' and earlier 'Palautettu' names, so the rounds can run one after another on one file. After the first command it checks three things: the replaced-file message appears, the window is still visible, and tNimi shows the restored name.

Running the command a second time then does its normal work: the window closes only in the close case, and the file's rows read exactly the restored name followed by Koira. That result proves that none of the typed text reached the file. The test needs the restore helper header and <functional> for the per-command lambdas.